The partition-table tests carry their own private in-memory disk class, and other disk tests keep similar helpers of their own. Several tests repeat the same setup with one value changed, GPT tests each write the protective MBR by hand, and one hand-assembles a FAT boot sector byte by byte. I want these tests to build disks with the project's shared sparse-disk test helper. Near-identical tests should become labelled case tables. Every current check should still be made, so disk fixtures live in one place and new partition cases are cheap to add.

Today this file defines a local MemoryDisk. It keeps sectors in a map, reads unwritten sectors as zeros, fails chosen LBAs, and counts reads. It has methods to put little-endian values, sign a sector, fill a boot-record slot, and run engine::readPartitionTable over itself. The project has a shared sparse-disk header, and it is probably meant to serve exactly this job. I plan to use its SparseDisk, its free slot() function, its putLe() writer and its fatBoot() builder, and delete the local class. The read callback logic then lives in one place instead of per test file.

The shared API is shaped differently. Sectors come from disk.at(lba), which acts like a 512-byte array with data() and operator[] and can be assigned whole. Failing LBAs go into a public failing set, and reads is a public counter. slot() takes the sector itself, not a disk and an LBA. So every disk.slot(lba, …) becomes slot(disk.at(lba), …), and disk.sector(n) becomes disk.at(n) or disk.at(n).data(). The putLe32 and putLe64 calls become putLe(pointer, value, width) with widths 4 and 8. I also need to check the type of reads, because I compare it against plain int literals.

Three MBR tests only say "this sector is not a table": no signature or a bad boot flag, an unreadable or zero-size disk, and FAT or NTFS boot code. They merge well into one table of named cases, each with a sector count and a builder. Each case expects PartitionScheme::None and prints its name on failure. The zero-size case still has to assert that nothing was read, so I keep that as a conditional check in the loop. For the FAT case I swap the hand-built header for disktest::fatBoot(100). I still need to confirm that this helper fills in whatever makes the parser see a volume boot sector, as the old jump bytes, geometry fields and "FAT16" name did. Slot 0 is then laid over it as before.

The two chain-termination tests can share one layout. It is a 0x05 container at 1000 of length 5000 on a 50000-sector disk, with records at 1000 and 3000, where only the two next links vary. With links 2000 and 2000 the chain loops back to 3000 and gives two partitions. With 9000 it lands at 10000, past the container end at 6000, and gives one. With 0 it points at the container's own start and gives one. The loop case used to have its own geometry, a 9000-sector container on a 20000-sector disk; moving it into the shared layout keeps its meaning. The bound of fewer than ten reads then applies to all three cases, which tightens the test a little.

For GPT, every test writes the 0xEE protective slot with 1 and 19999 before calling writeGpt. I move that into writeGpt. Writing it twice in the backup-header test is harmless. HostileHeadersAreRefused re-seals a header by zeroing the CRC field and recomputing crc32 over 92 bytes, and writeGpt ends the same way. I pull that into a small sealGptHeader so both places share it and the CRC order cannot drift. Entry extents also switch to putLe with width 8.

What must stay pinned is unchanged: slot order and numbering, dropping and cutting at the disk end, logical numbering from five, the chain cap at kMaxLogicalPartitions, fallback to the backup GPT, refusal of hostile entry counts with few reads, and handling of reversed or out-of-disk entries. Only the fixtures change. Any failure after this points at the shared helper, not the parser.